The art comparison test reports false differences after images go through PNG files. Nearly transparent pixels come back with colour channels rounded differently, and the check compares colours unpremultiplied. Those pixels can blow up the reported difference even though nothing visible changed. The check should ignore that rounding noise but still catch real changes to the art.

Right now `difference` takes each pixel from both images' bitmap data via `getPixelColour`. It always compares alpha. It compares red, green and blue only when either alpha exceeds 8, and then it does so on the unpremultiplied `Colour`. For a pixel with low but nonzero alpha, unpremultiplying divides by a small alpha. The tiny rounding that a PNG round trip introduces then becomes a large channel gap. The alpha-above-8 cutoff hides the worst cases, but pixels just above it still swing wildly.

The images are held premultiplied anyway, so I'll compare in that space. I convert each colour with `getPixelARGB()` and take the largest absolute difference across alpha, red, green and blue. The alpha cutoff goes away, because a nearly transparent pixel's premultiplied channels are small by nature. A real change to opaque art still shows at full scale.

The doc comment should say what is compared and why. A test should pin down two things. Art saved to PNG and read back stays within the usual tolerance. A deliberate colour change in an opaque area still produces a large difference.